When a large element file is loaded and shown as points, the map pauses the first time the set appears, because every body must first be prepared for placing. That work should happen during the load, in the background, so the first view appears without the stall.

Today a LoadedSet carries only the bodies, the asPoints flag and the ticked vector. So the map's point plotter has to prepare the bodies itself when the set is first shown, on its own pool. For sets of hundreds of thousands of bodies, that first frame has to wait. The loader already reads the file on a worker thread and shows a progress dialog. Preparing the points there too, through PreparePoints, moves the cost into a wait the user already expects. I add a shared_ptr to a const orbital::PointBatch to LoadedSet, defaulting to null, so existing producers of the struct stay valid.

Null still means "prepare lazily". The plotter's fallback must stay, probably for sets built elsewhere and for loads that were cancelled or refused, where the worker skips the work. The loader hands points_ across beside result_, published under the same done_ release. Because the batch is const and shared, several readers can hold it without copying. A test should check that a loaded set comes with a batch, and that a set without one still plots the same picture.